Every HUD tool pane registration (dimensions, rotation, shape colour, line colour, transparency, shadow, reflection) repeats the same block of code to fill in tag, factory, update and action. The duplication is noisy and easy to get wrong. Registering a pane should take a single short, uniform statement, with behaviour unchanged.

Today each register*Pane function builds a Pane by hand. It sets the tag and the factory, then writes two lambdas that just forward to a member function: the update lambda calls something like c.updateSizeTools(), and the action lambda calls c.sizeToolsAction(sender). With seven panes that is seven copies of the same wiring, and a slip such as pairing the wrong update with the wrong action would not stand out. I'll add one private static helper on HUDWindowController. It takes the tag, the factory, and pointers to the update and action member functions, and returns a filled Pane whose lambdas capture those pointers and call them on c.

Taking member-function pointers rather than std::function keeps every call site a plain list of names. Returning the Pane instead of registering it directly matters for the dimensions pane, which still sets fixedSize and selectionWillChange before registering, and for the shape colour pane, which still sets fixedSize. Tests should confirm that each pane still updates and routes actions to the same member functions.